The plan editor has no way to take back a mistake. Adding, deleting, clearing or reordering rows and changing output options cannot be undone, and there is no Edit menu for undo, redo, duplicate or moving the selected row. The window title also never names the open plan file or shows that there are unsaved changes. I want undo and redo over every change to the plan, an Edit menu that follows the current selection, and a title that shows the file name with a modified mark.

Right now the list commands change m_studyList and refresh the view, and nothing records the state before or after. CmdAdd_Click has two exits: one replaces the row being edited and returns early, the other appends. CmdDel_Click and CmdClear_Click change the list and then reset the buttons. If undo is driven by a history of snapshots that holds the study list together with the output options, then every one of these exits has to record a change once the list is settled. The early return in CmdAdd_Click is easy to miss, so it needs its own record call. The per-command snapshot approach fits better than per-operation undo commands because the window already rebuilds the whole view from m_studyList.

enableMoves is where the button states are worked out from the selected row and the row count. The Edit menu's move and duplicate entries depend on the same two values, so I pass them on from there too. That keeps the menu in step everywhere enableMoves is already called, with no new call sites. A loaded plan should start a fresh history, and undo should select again the row that was selected before.

The title change comes with this work. The title is going to carry the file name and a "[*]" modified mark. That means showMishnaSummary can no longer build its dialog title from windowTitle(), which would drag in the file name and the mark. It should use the fixed program name instead, and ChangeLanguage should stop resetting the title. Tests should check these things: each command gives exactly one undo step, including the replace-while-editing path; undo after delete brings back the list and the selection; the summary dialog title has no file name in it.